Every command that writes an integer variable repeats the same steps: journal the old value, assign, and usually clamp the limited variables. Several files each keep their own private copy of this under different names, and many commands just inline it. That makes it easy for a new command to forget the journal entry or the clamp, or to clamp where it should not. I want one shared way for commands to store into %n, clamped or deliberately not. Every command should behave exactly as it does today.

Today a store into an integer variable is written out by hand: JournalIntVar(n), then IntVariables[n] = value, and then usually ClampIntVars(). Some files wrap this in a static helper. This file has StoreClamped, the arithmetic file has its own StoreClamped, and the sprite file has StoreInt. Elsewhere, in mov, for/next, gettimer, getversion, ispage, getbtntimer and isdown, the three lines are written inline. A few spots in this file skip the clamp on purpose. checkkey and getmousepos journal and assign without calling ClampIntVars, and getjoypad is described as unclamped too. Those are real differences in behaviour, not slips, so any cleanup has to keep them.

I'll put two inline functions next to JournalIntVar in the journal header. StoreIntVarUnclamped does the journal and the assignment. StoreIntVar calls it and then clamps. Two named functions make the unclamped case a visible choice rather than a missing line. A single function with a bool flag would read worse at call sites. The three file-local helpers go away. isfull, isctrl, isskip and the arithmetic and sprite getters switch to StoreIntVar, and checkkey and getmousepos switch to the unclamped form. In getmousepos the order stays the same: x is journaled and stored first, then y. In for/next the loop test still reads IntVariables[n] after the clamp, so that stays unchanged.

The point is to change no behaviour. Tests should pin down three things: clamped commands still clamp into a limited variable's range, getmousepos and checkkey still leave an out-of-range value in place, and undo through the journal restores the prior value after each kind of store. getjoypad's own store path still needs a look so it can use the unclamped helper as well.